Narrated EPUB books keep their audio inside the archive, but the player can only open audio files that lie loose in the book's folder. Their clips therefore cannot be measured or played. The player should stream audio members straight from the archive so these books play like folder-based ones.

Today the play backend interface offers only Open, which takes a file path, and the Daisy play thread builds that path as m_Folder plus the audio name, both for opening and for DurationMs. For a book whose audio sits inside an archive, no such path exists. I want a second entry point on PlayBackend that takes a caller-supplied read callback and an lseek-like seek callback, plus an opaque pointer and a display name. The firmware backend can forward this to its stream-open routine, and the play thread can hand it an archive member reader.

I am giving it a default body that returns -1, rather than making it pure virtual. That way, backends that only read files keep compiling and simply fail on archived books, and the caller already treats a negative result as a file it cannot play. The comment should pin down the contract: read returns 0 at the end, seek behaves like lseek, and everything runs on the play thread. A test should check that the default returns -1 and that the firmware override opens a member through the callbacks.